When crunching a site into a target folder, only pages are carried over. Images, stylesheets, fonts and other non-page files are left behind, so the output is not a usable site without copying those by hand. When the user asks for other files to be copied, they should land in the target unchanged, keeping their source's permissions. The summary and progress display should count them apart from pages. Totals should also report the real bytes written, not just the bytes read, so that the size change shown is honest.

Today PageWriter::write opens the input and picks a mode for the working file. That mode is the old target's mode when one exists, otherwise 0666 minus the umask. It then runs every input through pump_ with a crunch::StreamFilter, and the WrittenPage it returns carries only `bytes`, the size as read. For a file that is not a page, that filter is wrong, and the mode is wrong too: a copy should look like its source, not like whatever page it replaces. The planner now marks each entry with a copy flag, and I can ask plan_.copied(page.page) whether this one is a copy.

For a copy I fstat the already-open input descriptor rather than stat the path again, so the mode comes from the file actually being read. I take st_mode & 0777 from it. The foreign-owner rule still applies afterwards: while the file is being written, `initial` stays limited to 0700 when the old target belongs to someone else. I keep that unchanged so a copy over a foreign file keeps only its owner bits until it is finished. The bytes themselves go through a separate FileCopy member, copier_. It gets the output's descriptor as well, probably so it can use a kernel copy instead of the pump's buffers. For a copy, bytes read equals bytes written. For a crunched page I count bytesWritten inside the write callback.

WrittenPage gains bytesWritten, and the header declares copier_. The tally should probably feed bytesWritten into bytesOut for pages and into copiedBytes for copies; that still needs a look. Tests should check four things: a copied file is byte-identical to its source; it takes its source's mode, not the old target's; it is still restricted while being written when the old target is foreign; and bytesWritten matches the output size for both crunched pages and copies.